Rebuilding the CCAF1 and CCAFLA tables of a month goes wrong when a line was saved by an earlier version with the worker's RUT written differently, for example "1.234.567-k" or "01234567-K" instead of the form written now. The rebuild does not treat that line as the worker's own. It drops it, reports the worker to the clerk as someone no longer in the month, and appends a fresh line. The clerk then gets a false warning and loses any edits on that line. A line whose RUT has the same digits as a current worker should count as that worker's line.

`recalcula` matches the table's existing lines to the built workers by `claveGuardada` of the key column and looks the result up in `construidas`. A line whose key is in that set becomes the worker's first line, rewritten in place, or one of his extra lines. Any other line is taken as a departed worker's: it is deleted and its identity goes into the returned list the clerk sees. The match is on exact text, so a RUT stored as "01234567-K" or "1.234.567-k" by an earlier version never equals the form the build now writes. Such a line is dropped, the worker is falsely reported as gone, and a new first line is appended. Whatever the clerk had edited on the old line is lost.

I don't want to change what `claveGuardada` produces or rewrite the stored keys up front. That would touch every table and every caller. The fallback only matters when the exact lookup fails, so I keep the exact match first. Only when a stored key is not in `construidas` do I compare by digits. I'll add a small helper, `rutPorDigitos`, that keeps the digits and K (upper-cased), drops leading zeros from the number, and returns number, hyphen, check digit. It returns empty when there are fewer than two characters, when a K appears anywhere but last, or when the number is all zeros. Dots, spaces and hyphens disappear along the way.

While building `clavesFilas` I'll also fill a `porDigitos` map from each built key's digit form to that key. If two different built keys share the same digits, the entry becomes empty, so an old line with those digits matches nobody instead of being given to one of them arbitrarily. The same built key seen twice keeps its entry. In the scan, a stored key missing from `construidas` is replaced by `porDigitos.value(rutPorDigitos(...))` when that value is non-empty. From there the existing path treats the line as the worker's first or extra line, which keeps both the row and the clerk's added lines.

I read the raw column through `linea_fija::TextoValor` rather than the saved key form, so the digits come from what is actually stored. That matters because the stored value may be a number or text depending on the version that wrote it.

This only makes sense where the key holds the whole RUT with its check digit. CCAF1 keys on `per_numrut` and CCAFLA on `caj_rut`, and both get the flag set. INP also keys on `per_numrut`, but its identity lists `per_digver` separately, so its key probably holds just the number. Applying the check-digit logic there would misread the last digit of the number as a check digit. So `recalcula` gets a `claveEsRut` parameter: `PreparaINP` passes false, the two CCAF builders pass true. The comment above `recalcula` should say what the flag does. Any other caller of `recalcula` still needs a look so it compiles with the new argument.

The tests should be data-driven over table, the worker's PER_NUMRUT, the RUT stored by the old version, and the RUT the build writes. Each case should show that after a rebuild the old line is kept and rewritten, nothing is appended, and nobody is reported as removed. Cases should cover dots, leading zeros and a lower-case k, in both CCAF1 and CCAFLA. A negative case should have two built workers whose RUTs share digits, where the stored line matches neither and is reported. Another should show a stored line whose digits belong to nobody still being removed.